Right now the program can only take an image file on the command line, so a video passed at startup cannot be opened. The positional argument should accept either an image or a video, and the help text should say so. This lets operators start the program straight on a recording.

At the moment main() registers one positional argument, "bild", described as "Zu öffnendes Bild." If one is given, it passes the first one to window.openImageFile(). A video named on the command line therefore goes to the image loader, which probably fails with the "konnte nicht gelesen werden" message. The window is gaining video support through openVideoFile and a dispatcher, openFile, which picks the loader from the file suffix. So main should call openFile and leave the choice to the window. Repeating the suffix check in main would duplicate the extension list. I rename the argument to "datei" and reword its description to cover both images and videos.

The order stays the same. The window is shown, then the file is opened, then the class file given by the option is loaded. Extension matching ignores case because openFile lowercases the suffix. Anything it does not recognise falls back to the image path. A test should open a video through openFile and check that the video panel appears. The GUI test already does this.